Saving and loading a document end with the same bookkeeping, written out twice. A failure marks the document dirty and unsaved, and a successful transfer in the document format updates the document's status from the path. Keep this in one place so save and load cannot drift apart, with no change in behaviour.

Right now DSL_save closes with its own copy of the outcome handling. If result is not S_OK it sets m_dirty to true and m_saved to false. Otherwise, when format is 0, it calls DSL_updateDocumentStatus(path), and then it returns result. DSL_load does the same after file.close(). Two copies of the rule about what counts as dirty, saved or renamed will drift as soon as one is edited. I am pulling the tail into one private member that takes result, format and path and returns result, and both functions return through it. It has to be a member because it writes m_dirty and m_saved. I also declare it in the class's private section, next to confirmOverwrite.

The helper takes path as a non-const QString reference, the same way the callers already hold it. That keeps the call to DSL_updateDocumentStatus unchanged. Behaviour should not change, so the tests should pin down four cases for both save and load. A failed result leaves m_dirty true and m_saved false. A success with format 0 updates the document status from the path. A success in any other format leaves the status alone. In every case the original HRes comes back unchanged.